The batch runner still lets through hand-edited sequence lines that the model steps cannot read: a unit or regeneration code other than Y/N, a species code that the wood type does not have, a number written with a sign, an exponent or blanks, or a lower-case wood type outside advanced mode. Such a line can crash the model, taking every other stand's table with it, or it can print nonsense. Each such line should be refused before any model runs, named by position and plot, with a message that explains the problem. In advanced mode the rules stay relaxed.

Today BatchListProblem runs its own checks on each line. It checks the field count against kSequenceFieldCount, looks for empty fields and names them through a local kFieldNames table, and tests the wood type with IsSoftwoodType/IsHardwoodType. Only after that does it pass the line to SequenceStandProblem. Those checks are about presence, not about whether the steps can parse the text. A site index of "1e308", a UNIT of "X", or a plantation hardwood stand gets past them. Then it either reaches the stand checks in a form they were not written for, or it reaches the model directly. The wood-type test also lets through a value like "s", which the steps never write.

I'd rather not add more inline rules here. Whether a line can run is a question of its own, and it should be answered by reading the line the way the steps read it. That means a new sequence_check unit with SequenceRunProblem(line, advancedMode). It reads wood, UNIT, NAT and species strictly, accepts only digits and at most one point as numbers, and then applies the stand_checks rules to the values it has read. kFieldNames moves there because its messages name fields too, and SequenceName moves into its header so the runner can still prefix "Sequence N (plot P) cannot be run: ". The runner keeps that prefix, the unlabelled-plot counting and the rest of its list checks.

Edge cases to handle: a hardwood stand with NAT=N is refused as a plantation, because hardwood is always natural. A site index next to a class, or a rotation age next to a rotation DBH, is refused. Hardwood stands that run to a DBH still run if their values are in bounds. In advanced mode the steps check nothing, so the new function should refuse only what would shift the records of a model input file. The field-count and empty-field checks probably have to move into the new function, because the runner will no longer make them.

For tests, the run-batch case that mixes in a lower-case "s" wood type now has to set advancedMode, since normal mode will refuse it. The refusal test should cover one case for each kind of unreadable form and each kind of out-of-bounds value. For each, it should check the exact message after the "Sequence 2 (plot S1) cannot be run: " prefix, and that no model ran.